The system-folder code assumes Linux. It hard-codes ~/.local/share/Korvane, the /usr and ~/.vst3 plug-in paths, and a POSIX writability check, so it cannot build or behave sensibly on Windows. I want the Linux behaviour kept exactly as it is. Windows should get its own user data folder, its own standard VST3 folders and its own plug-in chooser start folder, so the program can be ported.

Today this file mixes portable logic with Linux specifics. homeFolder and userDataFolder sit in the anonymous namespace, and userDataFolder points at ~/.local/share/Korvane. writableFolderOr walks up to the nearest existing folder and then calls faccessat with W_OK | X_OK and AT_EACCESS, so the judgement is made for the effective user. standardVst3Folders and pluginChooserDefaultFolder name Linux paths. I'll move everything Linux-specific into a separate Linux source file: homeFolder, userDataFolder (now public and declared in the header), standardVst3Folders, pluginChooserDefaultFolder, and a new canCreateFilesIn that wraps the faccessat call. The fcntl and unistd includes go with it. A Windows counterpart can then supply the same functions. The shared file keeps the parent walk in writableFolderOr and firstExistingFolder.

I'd rather split by file than scatter #ifdefs through one file, because each platform's paths stay readable and the walk-up logic isn't duplicated. The isDirectory check stays in the shared code, so canCreateFilesIn only has to answer for a folder that exists. The header comments need to describe both platforms. The build still needs a look to compile one platform file per target. The Windows side also needs its own canCreateFilesIn, userDataFolder, standardVst3Folders and pluginChooserDefaultFolder.

Tests should pin down that writableFolderOr still returns the fallback for an unwritable existing folder. They should also check that a not-yet-existing child is judged by its nearest existing ancestor, and that logFolder and languageFolder fall back to children of userDataFolder.